The "frame of the top scene, or 0 when there is none" lookup is written out twice. The script bindings have one private copy and the bullet-shot code has another. The rule should live in one place on Game so the two callers cannot drift apart.

Right now the Lua binding file has a file-local TopSceneFrame(const Game&), and the bullet-shot file has an identical GameFrame(const Game&). Each checks sceneList for null, takes Top(), and returns its frame or 0. Game.frame in scripts uses the first. The hit-sound throttle in BulletShot::Dead uses the second, comparing against lastHitSoundFrame. If someone changes what "current frame" means in only one place, scripts and the sound throttle would disagree. I'm making this a const member, Game::TopSceneFrame(), declared next to the other read-only queries and defined in the Game source, which then needs the scene_list header for Top(). A free helper in some shared header would also remove the copy, but the data it reads is all Game's, so a member is the natural home. Both callers then use the member, and the two local helpers go away.

Behaviour must stay the same in both edge cases: a null sceneList returns 0, and a list with no top scene returns 0. A test should pin down those two cases plus a normal top scene returning its frame. The Game.frame binding should still read the same value.